The fuzz harness for the patched-block copy starts its counter at -1 and then checks `count + 1` against the one-scan reference. This hides an off-by-one in how the patched-block count is reported. The count should be exact, start at zero, and be compared directly with the reference.

The harness builds an ImageCopy, sets `count` to -1, and calls copyPatchedBlocks with it. After writing, it checks that `count + 1` equals patchedByOneScan on the expected bytes. So the harness expects the output count to be one less than the real number of patched blocks when it starts at -1. That works only if copyPatchedBlocks adds to a caller-seeded value, or has a missing increment. Either way the sentinel pushes an off-by-one into every caller. I want the count to mean exactly the number of patched blocks.

Because other files probably change with this, the counting inside copyPatchedBlocks and its other callers still need a look to confirm they now start from zero and report an exact total. In the harness I set `count` to 0 and require `count == patchedByOneScan(expected)`. The error path, which needs a Format error on a bad source, and the decodedBlocks check stay as they are. A test should pin down that an image with no patched blocks gives zero.